A share of a still screen costs as much as a busy one. Even when the display backend can report that something changed, a share still grabs and reads the whole picture at the full frame rate. Shares should instead rest until the source may have changed, then grab at once. They should still send the kept picture about once a second for encoders and late joiners, and still notice promptly when the source or display goes away or settings change. Pause, resume, stop and queued commands must not sit behind the wait. A display lost during the wait should be reported in the backend's own words.

Today `CaptureSession::Loop` waits until the next frame is due and then calls `DeliverFrame`, which runs `CaptureEngine::Produce`. `Produce` fetches the backend through `CurrentBackend(failure)`, calls `Grab`, and then checks the result. A still screen is therefore polled at the full rate. The only saving is the keep-alive logic around `kKeepAlive`, and the backend's work to learn that nothing changed is paid on every tick. The xcb backend already watches damage and cursor events, so it could tell the engine when to look.

I plan a new wait step between frames. The session calls it once the rate's interval has passed, and only after a first frame exists. It goes through `FrameProducer` and `SourceBackend`, and both get default bodies that return `kCannotTell`. That lets every backend without change notices keep sampling at the rate: the engine maps `kCannotTell` to `kChanged`. I prefer this to moving the wait into `Grab`, because the grab has to stay cheap and synchronous, while a wait has to be interruptible from other threads.

`CaptureEngine::WaitForChange` returns `kChanged` straight away whenever a picture must go out regardless of the source. That covers `deliverNext`, a switched target, no picture yet, or a changed format, max pixels or frame source. It returns `kTimedOut` once `lastDelivered + kKeepAlive` has passed. Otherwise it waits on the backend until the earlier of that time and a 250 ms source check. The source check bounds how long a still screen goes without a grab. Without it, a removed monitor, a moved window or a settings change would go unnoticed until the keep-alive. When the cursor is drawn, pointer moves count as changes, because nothing reports them. The backend polls them at `1000000 / max(1, FramesPerSecond())` microseconds; the `max` guards against a zero rate.

Waking the wait from another thread is the tricky part. `RequestPause`, `RequestResume`, `RequestStop` and `Enqueue` must all call `WakeChangeWait` after notifying the condition variable. The engine keeps the backend being waited on under `m_waitMutex` so it can forward the wake. If no wait is running yet, a `m_wakePending` flag makes the next wait end at once, so a wake that lands just before the wait starts is not lost. On `kWoken`, the session relocks and loops back to handle its commands instead of grabbing. If the backend is gone, the wait returns `kChanged`, and the grab that follows ends the share.

Two follow-ons belong to this change. First, because the wait can take a while, `m_lastFrame` must be computed from the time after the wait rather than the earlier `now`; otherwise the pacing would count the wait as lateness. Second, if the display disappears during a wait, the next `Produce` sees no backend. To report the backend's own reason there, `CurrentBackend` gains an optional `lostReason` out-parameter, and `NoteShareEnded` prefers it when it is non-empty. I also add `m_sharePictureReads`, counted only on a `kFrame` grab, so that tests can tell pixel reads apart from keep-alives. The xcb side needs an eventfd for wakes plus helpers that check for notices and pointer moves; that work sits in its own file.

Tests should pin the following behaviour. On a still source with a backend that notifies, picture reads should not climb at the frame rate, while keep-alives still go out about once per `kKeepAlive`. A reported change should be grabbed promptly. Pause, stop and enqueue should end a wait in progress, and a wake before the wait starts should make that wait return at once. A settings change or target switch should produce a frame without waiting. A display lost during a wait should end the share with the backend's reason. A backend without notices should behave exactly as before.